The test support and the test suites describe a save file by reading the editor's own field map and numeric-box tables. This means a mistake in those tables would also be copied into what the tests expect. The tests need their own fixed record of each numeric field's offset, size, box and limit, so they check the editor against an independent reference. Opening a file through the menu is also written out by hand in many places and should be done one shared way.

Today `PatternedSaveState` loops over `kFieldMap` up to `kNumericFieldCount`, seeding each offset with an increasing byte and zeroing the high byte of two-byte fields. The other tests work the same way. They map box names through `BoxOf`, and `ExpectedAfterSave` reads limits from `NumericBoxes()` and uses a hard-coded end offset. Because the expected values are built from the production tables, a wrong offset or width in those tables would pass unnoticed. I want a test-side golden list of numbers, each with its offset, size, box name and limit. I will iterate it with a range-for and keep a separate counter that goes up for every entry, so the values stay 1, 2, 3 in list order. I move the `offset + 1 < size` guard from the loop condition into the loop body, so short buffers skip the fields that do not fit and the counter still advances.

The fixture's open step calls `gui.ChooseFile` and then clicks `mnuOpen`. Other suites repeat the same pair, and some use a shortened display name. A single helper that takes the gui, the model, the path and an optional display name replaces all of these, and it returns whether the click succeeded so the callers can still assert on it. One test that counts changed bytes should then compare against the literal 19 rather than the production constant.